The general import does the same per-column work again for every DBF row. On each row it upper-cases column names, looks up master references by name, compares each column against the auto column ignoring case, searches the column list for every key, and finds each compared column in the existence query by name. Large tables pay for this on every row. I want everything that cannot change during a run worked out once, with the same results. The "DD.MM.YYYY" date at the start of the refresh log line should come from the project's own date helpers instead of platform C time calls.

Right now `rowLoop` and the helpers it calls keep going back to the plan for things that are fixed for the whole run. `isAuto` compares `imePolja` with `s_.poljeAuto` ignoring case. `masterIndex` upper-cases the name and searches `masterOf_`. `indexOf` scans `plan_.columns` for each key. `foundRow` and `bindUpdate` upper-case names again. `foundRow` also calls `FieldByName` on `quDyn` for every compared column of every row that already exists. Key values go into a `std::map` keyed by the key name, and each row allocates a fresh `translated` vector and passes it down to `foundRow` and `bindUpdate`. None of this depends on the row's data.

My plan is one record per plan column, built in the constructor just after the wrong-type messages. It holds the column pointer, its upper-cased name, its optional master index, and flags for auto, memo, and whether `plan_.updateVariables` declares it. It also holds the DBF field number and whether that field is a memo. Those last two fill in where the DBF is opened, and they replace the parallel `fields_` and `memoFields_` vectors. Key positions in that vector are found once. Key values become a vector indexed by key position. `translated_` becomes a member that each row reassigns, so `foundRow` and `bindUpdate` no longer take it as a parameter. I prefer this over caching inside each helper: one table makes the loops read plainly and puts all the matching in one place.

The existence query needs extra care. Its columns are only known once it has returned a row. So I resolve each compared column's position lazily, at the first found row, guarded by a flag, and from then on use `Field(index)`. If a compared column is missing, I still call `FieldByName` so the database raises the same error as before rather than a silent index of -1. This assumes `quDyn` has the same column layout for every row in a run, which should hold since it is one statement whose key variables are rebound.

The key-position search needs a look. The old `indexOf` fell back to 0 when a key's column was not in `plan_.columns`. A plain search has no such fallback, so I need to confirm that the plan always builds keys from its own columns. Also, the `quDyn` and update bindings for keys used to upper-case `key.imePolja`, and they will now use the upper-cased column name. These should match if keys are resolved to columns by name ignoring case. That is probably true, but I should check the plan code. Moving key values to a vector also means two keys with the same name no longer share one map entry. That seems more correct than before, not less.

For the log line, `todayText` with `localtime_r` and `strftime` goes away. The date instead comes from `db::formatWithMask(db::localNow(), "DD.MM.YYYY")`, which needs the date-time header. The rest of the line stays as it is.

Tests should pin down the visible behaviour. Run an import with an auto column, a master-translated column and key, a memo column, and rows that are both new and existing. Check the insert and update bindings, the "staro:/novo:" difference lines including the DATE truncation, and the counters. Check that a compared column missing from the existence query still fails with the database's error. Check that the refresh line starts with the day's date in DD.MM.YYYY form. Running a second table through the same import should also show that per-run facts do not leak between runs, if the import object is ever reused.